The displacement tables and the coordinate tables fill their grids in the same way, but each has its own copy of the code. Each copy sizes the grid, pads the list with empty records when the window shows more rows than there are records, sets the column widths and writes the visible rows. Any fix to scrolling or row clearing has to be made twice, and the two copies can drift apart. Both kinds of table should share a single sizing and filling behaviour, with what the user sees left unchanged. The zkrácené copy-to-clipboard wrapper also looks dead and should go.

At present the template Obnov for the displacement grids calls NastavRadkyTabulkyPosunu. When viditelnychRadku exceeds Pocet(posuny), that function sizes the grid to the visible row count, resets the top row to 0 and pads the list with PridejPrazdnyPosun. Otherwise it sizes the grid to one row per record. Either way it then resizes vyber. After that, Obnov sets each column width through SirkaSloupceTabulky with TypTabulkySouradnic. It walks rows from max(TopRow, 0) to min(Pocet − 1, horni + viditelne − 1), clears a row when the record is not JePlny or no radek formatter is given, otherwise writes the N texts, and finally repaints. ObnovTabulkuSouradnic does almost exactly the same with PripravRadkyTabulky and PridejPrazdnyBod. The only real differences are the list type, the padding call, the column count, the table type passed for the widths and how a row's texts are produced.

I want one sizing helper and one filling helper that both tables call. I could make the sizing step a template over the list type. But the two lists differ in their container member (bod against zaznam) and in the name of the padding method, so a template would need traits or overloads anyway. Instead I generalise PripravRadkyTabulky to take a count callback and a padding callback as std::function. Resizing vyber stays with each caller, because that is the part that depends on the container. The filling step gets the grid, the record count, the visible rows, the table type, the column count and a row callback. The helper hands the callback a TtextVektor preset to sloupcu empty strings. The callback returns false for an empty record, and the helper then clears the row. In Obnov the callback copies the std::array<N> from radek into that vector, which fits because the helper is given static_cast<int>(N) columns.

Several edge cases need care. With a null grid the sizing step must still pad the list, the selection must still be resized, and Obnov must return before filling, as it does today. The count has to be read again after padding, so I pass Pocet(posuny) into the filling step only after the sizing call. The check for a missing radek moves into the callback, so such rows are still cleared. The bounds on horni and posledni stay as they are, including the partly visible last row. The helper only needs a Mrizka&, which is safe after the null check.

NastavRadkyTabulkyPosunu and its header comment go away, and the coordinate header gets the new signature and documentation for PripravRadkyTabulky. KopirujTabulkuPosunuZkracene probably has no callers; I still need to search the project before removing it from the source and the header. TextKopieTabulkyPosunuZkracene stays.

Tests should cover both kinds of grid. A list shorter than the visible rows should be padded to that count, with the top row at 0 and the selection sized to the new length with false flags. A longer list should keep one grid row per record. Empty records, and a missing formatter, should clear their rows. Filled rows should show the same texts and column widths as before, and without a grid only the padding should happen.